The test scan helper walks locations but gives no way to be told of each file as the walk finds it, or of when the walk ends. So the duplicate summary cannot be tested with first blocks read during the walk, as the real scan run does. The helper needs to support that.

WalkedScan::Run builds its own Walker with no progress hooks and no cancel flag. It sets the thread count, walks each location that is not excluded and not blank, records whether the walk was complete, and then sorts. ScanRun::walk is now passing a FileSeen observer to its Walker and telling it walked(m_cancel) at the end. The test helper has nothing like that, so a test cannot check that a duplicates feed filled during the walk gives the same summary as reading afterwards. I will hand the helper's m_fileSeen to the walker through setFileSeen, which probably comes with a setFileSeen setter on the helper itself. After the locations are walked, I will call walked(false), since this helper is never cancelled.

A null m_fileSeen must do nothing, and the walker already treats null as free. The test covers the given-up case by wrapping the feed so that walked reports true. It should check that fed runs, including the given-up one, match the plain summary in files read, unreadable paths and duplicates.